Dialog buttons change size when they should not. With the Return-key ring, a push button's height is forced back to its old value, so the ring squeezes the label. In the fixed-layout dialogs (Goto, Create, Find), moving the focus between OK, Cancel and Help makes whichever button would take Return grow past the size the dialog set, so the row stops lining up. Labels should keep their room, and buttons whose size a dialog fixes should stay that size wherever the focus goes.

Today keep_size_with_ring reads a button's width and height, sets XmNdefaultButtonShadowThickness to 1, and then writes both dimensions back. Giving the width back is right, because the dialog lays buttons out side by side. Giving the height back is wrong: the ring is drawn inside the button and eats into the label. So I am replacing it with with_default_ring, which restores only the width and keeps the height the button grew to. It is a new name because it no longer keeps the size. In this SMB config dialog that is only a rename at the Load defaults, OK, Cancel and Help buttons, and the same goes for the NFS, info, about and message-box callers.

The fixed-layout dialogs are a different case. button_at places buttons at set coordinates with a set width and sometimes a height. Setting XmNdefaultButton on the board probably gives the default button a ring of its own, and with the focus the ring moves to whichever button Return would press. So button_at must not add a ring at all. Instead, dialog_keys walks the board's push buttons and gadgets and records their sizes before setting XmNdefaultButton. Afterwards, any button whose size changed gets its ring cleared and its size put back. The help window's close button also goes without a ring, because the form's fixed height leaves it no room.

The test should open Goto, Create and Find, move the focus to each button in turn with a harmless key press, and check that every button keeps its fixed size: 60 by 30 in Goto, 80 by 30 in the other two.